Several lines in the agents page handlers run past the column limit that the project's formatter enforces. These are the calls that lock the agents table, the name lookup over the listed entries, and the sort of the agent list. The same overlong lines turn up across the agents table code, the MCP endpoint and their header, so running the formatter over the tree rewrites them and buries real edits in layout noise. The wanted outcome is that every one of these files already matches the formatter's output, with no change to behaviour. Future diffs then show only meaningful edits.

In this file, `list_agents`, `resolve_agent`, `set_agent_approval` and the `record` lambda inside `resolve_brain_provider` each put a whole call on one line. That applies to the `table.with_locked` calls with a lambda inside, and in `list_agents` to the `std::any_of` check and the `std::sort` comparator too. These lines are longer than the width the formatter now uses, which looks to be around 100 columns judging by where the other files break. Nothing is wrong in what they do. They simply do not match the configured style, so any formatter run touches them.

I will reflow them the way the formatter would. The `with_locked` calls break after the opening parenthesis and put the lambda on the next line. `std::any_of` breaks after its opening parenthesis, so the iterator pair and the lambda continue together on the next line. `std::sort` keeps the iterators on the first line and moves the comparator down. I won't hand-pick my own breaks or introduce named lambdas or helpers to shorten the lines. Doing that would be a real refactor, and the next formatter pass could still undo it. The point is to match the tool's output exactly, so I run the tool rather than imitate it.

The same reformat has to land in the sibling files so the tree is consistent. Those are the agents table source (`parse_agents`, `expire_oldest_pending`, `register_agent_request`, `store_session`), its header, where the `store_session` declaration wraps and the include order becomes alphabetical with `<list>` after `<functional>`, and the MCP endpoint code. In the connector endpoint the continuation indent of a ternary shifts. The `single_headers` array gets one entry per line, probably because of its trailing comma. I should check whether other files still go over the limit.

No logic, error text or ordering changes anywhere. The lambdas, the locking and the sort keys stay identical. The useful check is therefore that the build and the existing tests pass unchanged, and that a formatter check in dry-run mode reports nothing over these files afterwards. No new test is needed for a pure reflow.